The output writers don't agree on how a file name is encoded. Some take a UTF-8 name and convert it to GBK before writing. The save dialog hands them a GBK name. The PDF writer passes the name through unchanged. As a result, a name with Chinese characters such as 考场.frp depends on each caller remembering the right conversion. Every writer and the save dialog should accept a file name as a path, whatever characters it holds. When a name is refused, the error message should show it correctly as the program's text.

Today each `TfrOutputFormat` writer is a function of `(TfrReport&, const std::string& path, options)`, and the header says that string is UTF-8. Inside, the prepared-report, workbook and template-PDF writers call `Utf8ToGbk(path)` before handing it to `SavePrepared`, `ExportToWorkbook` and `WriteTemplatePagePdf`. `WritePreparedPdf` gets the string as is. The save dialog's entries expect a GBK name, which is why the test wraps `Utf8ToGbk(frp)` around it. So one name crosses two encodings depending on who calls. The preview form's `ExportWith` and `LoadPrepared` have the same GBK-string convention.

The code suggests keeping strings and adding `Utf8ToGbk` wherever it is missing, but that only moves the bookkeeping around. Instead I'll make `WritePages`, `WriteTemplatePage` and the picture part's function pointers take and return `std::filesystem::path`. The lower-level writers then receive the path directly with no conversion. The "GBK" notes on `Pages`, `Title` and `Description` go too. Picture formats return several paths (one file per page), so the return type becomes a vector of paths as well. `FindOutputFormat` and `OutputFormatFor` probably need to take a path too, which I still need to check with their callers.

The error for an unknown extension names the file. Once the name arrives as a path, turning it into message text has to give the program's text encoding, not raw bytes. The tests should pin down three things. First, `OutputFormatFor("考场.txt")` throws an `Error` whose message, read back through `GbkToUtf8`, is "考场.txt: talven writes a .frp, .pdf, .png or .xlsx file". Second, the save-dialog entry writes 考场.frp from a plain UTF-8 path and the file exists afterwards. Third, a format registered later with path-typed lambdas is still found and called.